When copying the program to another folder, the copy dialog reports a problem only if writing the settings fails. If companion files the copied program needs are missing, the user hears nothing and ends up with an incomplete copy. The dialog should list those missing files too.

Today `finish()` calls `copy_.WriteSettings()` and, only when it returns false, collects `copy_.Failures()` into a list of names and shows the kCopyFailed text. A successful write ends silently, even when the copy object has noted companion files it could not find. I want `copy_.Missing()` reported as well. I'll store the result of `WriteSettings()` in `written` and build a single `names` string. It holds the failures when the write failed, and it always holds the missing names.

The user should see one message box, not two in a row. The box appears when the write failed or the list is non-empty. Its text is kCopyFailed if the write failed, otherwise a new string id, kCompanionsMissing (4127). That id needs a matching entry in the string table, and I still need to check it is there. When both kinds of problem occur, the failure text heads the box and lists every name. A test should cover three cases. A clean copy shows no box. A copy with missing companions shows the new text and their names. A failed write still shows the copy-failed text. In every case `m_ok` ends up enabled.